The right-click menu on the window's client area offers Save Input As, Load, Explore Designs, the print commands, Check by Simulation, Calculator and About, but it has no way to start a new project. New exists as a menu command, but users cannot reach it from the window's right-click menu. It should appear first in that menu, be enabled at start-up, and carry the accessible name "New". Choosing it must leave the window exactly as the existing New command would: the same messages, title, comments, controls, menu states and run history.

The window's right-click menu is built from a table of rows in which each row either mirrors a menu-bar item by its MenuId or runs one of the window menu's own commands through OwnCommand with its own text. Save Input As is already a mirrored row: MenuId::mnuSaveAs, OwnCommand::None, an empty text and false. From how it behaves in the tests, a mirrored row seems to take its text and enabled state from the menu-bar action and run the same command. New is missing from that table, so a user who right-clicks has no way to start a new project.

The simplest fix is one more mirrored row for MenuId::mnuNew at the top of the table. I could instead give New its own OwnCommand with a hand-written label and handler. That would create a second path that can drift from the real New, which clears boxes, resets the title, sets the "New project" comment and resets the strategy and menus. Mirroring means the window menu can only ever do what runCommand(MenuId::mnuNew) does. The text "&New" comes from the menu item, and the accessible name "New" should follow from it once the ampersand is dropped, as it does for the other items.

The test calls the menu-bar New "hidden", which raises an edge case. If mirrored rows copy the action's visibility as well as its enabled state, New would exist in the window menu but never show. I need to check how the mirroring treats visibility and make sure only the enabled state is carried over. New also has to be enabled at start-up, before anything has been accepted or run.

The existing tests need updating. kWindowMenu gets "&New" first. Both enabled lists, the one before any acceptance and the one after accept(), start with "&New". The accessible-name list starts with "New". The list after run() is the full kWindowMenu, so New stays enabled there too.

The new test should pin down equivalence, not just the expected values. I will build a second MainWindow with the same fake message and file services and the printer and calculator left at their defaults. I will drive both windows through the same steps: SOP with zoning, Accept Input, Perform Analysis, then the SOP SWP grid strategy. Then I trigger New from the window menu in one and call runCommand(mnuNew) on the other. The window menu has to be populated first by emitting aboutToShow, and the test asserts that the first action is "&New" and enabled.

Clearing can raise message boxes. So the test requires an even message count and checks that the first half matches the second half pairwise, comparing title and text. It then checks the title "Windows VEQ (2.00)", the comment "   New project...!", an equal strategyKind in both windows, and that the SopSwp run count is still 1, so New does not wipe the history. A helper will compare every named child widget of the two windows: visible, enabled, and the text of line edits and result panes. It will also compare every item of menuTable(): visible, enabled and checked. Together these would catch any difference between the two ways of running New.